The empty-folders list goes stale. When files or folders under the searched folder are removed elsewhere in the app, for example deleting duplicate copies that leaves folders empty, the list keeps showing its old contents until the user searches again by hand. Once a list has been shown, it should refresh itself in place after such removals. It must not touch the status line or switch tabs, because that would interrupt whatever the user is doing. Folders removed from this tab should also be reported as removals, so the rest of the app can take them into account.

Today `find_empty_folders` sets a "search started" status and launches a detached thread on the current path. Its completion, `_empty_folders_complete`, always fills the text view, always sets the status to the count or to "no empty folders", and selects `kTabEmptyFolders` when it finds some. That is right when the user clicks the button. It is wrong for a background refresh: the status the user was reading would be overwritten and the window would jump away from the tab in use. So I can't just call `find_empty_folders` when a removal happens. I split the thread launch into a private `start_search(NativeString root)` that both paths share. I add a public `refresh_shown_list` that does nothing until a search has completed (`shown_`). After that it searches `empty_folders->root()` again, not the current path, because the path entry may have changed since and the list should stay about the folder it describes.

To decide whether a completion may speak, I use an `announce_` flag. The user's search sets it, and the completion that passes the `is_latest` check takes it with `std::exchange`. Searches can overlap, and this handles it. If the user searches and a refresh then overtakes it, the earlier completion is dropped by `is_latest`. The flag is still set, so the refresh's completion announces, and the user still gets their answer. If a refresh completes alone, the flag is false and only the text view changes. Setting `shown_` in the completion means an empty result counts too: the "no empty folders" text is a shown list and is worth keeping current.

`delete_empty_folders` also needs to report what it removed. `remove_empty_folders` now returns the folders that went, not a count, so I pass that vector to `ctx_.state.removals.folders_removed` and use `.size()` for the info dialog. The function's new callback and stop token take defaults, so this call can stay as it is. The delete still ends with `find_empty_folders`, so it announces as before. If `folders_removed` also leads back to `refresh_shown_list`, which is probably how the wiring elsewhere will go, two searches start. The later one wins and the flag makes sure it announces. I still need to check where the removals hub calls `refresh_shown_list`. I'll also put the includes back in order and add `<utility>` for `std::move` and `std::exchange`.

Tests should pin down these cases. A refresh after a shown search replaces the list while the status text and the selected tab stay unchanged. A refresh before any search has completed starts nothing. A user search overtaken by a refresh still sets the status and selects the tab. Deleting empty folders reports exactly the folders that were removed.